When the date given to ombra-mktransit is rejected, today the user learns only that it is wrong, not why. The tool should say what is wrong, whether the form, the month or the day. It should also refuse years outside the range whose transits the planetary theory places well.

ParseIsoDate today returns a bool. It checks that the text is ten characters, with dashes at positions 4 and 7 and digits everywhere else. It then lets eraCal2jd reject impossible dates. Every caller therefore gets only "no", and any year from 0000 to 9999 passes, even though eraPlan94 is only trustworthy over a narrower span. I'll make the function return a string: empty on success, otherwise a sentence the caller can print. A separate error enum would need a message table somewhere else, so a string is simpler. I'll also publish kFirstYear = 1000 and kLastYear = 3000 in the header so callers and help text can quote them.

The year check has to run before eraCal2jd. In the form loop, a failed character should end the scan rather than return early, so there is one clear message for a malformed date. eraCal2jd's -2 code means a bad month. I'll treat any other nonzero code as a bad day, reported against the "YYYY-MM" prefix. Because the return type flips meaning, every caller probably needs updating from a bool test to an empty-string test. Tests should pin down the bad-form message, years 999 and 3001 being refused while 1000 and 3000 pass, month 13, and a day such as 2004-06-31.